The tests and benchmarks for the main window reach straight into its generated UI members. They use `form->ui->...` for scroll bars and picture surfaces, and they read and write public fields such as `HoldGradient` and `TmrGrab`. Every change to the form's internals or its designer layout ripples into test code. Test code should instead find controls by their object names and use proper accessors for the hold-gradient state and the grab timer. That way the form can keep its UI details private without breaking tests.

Right now this test file builds a reference `Form1` and sets its colour through `reference.ui->hsbred`, `hsbgreen` and `hsbblue`. It reads the expected view colour and gradient from `reference.ui->PicView` and `reference.ui->PicGrad`, and it sets `form->HoldGradient = true` directly. All of that depends on the form exposing `ui` and a writable field. The desktop capture tests and the benchmarks do the same, along with `TmrGrab` used as a member. They also pull in `ui_form1.h` only to be allowed that access.

The file already looks up line edits by name with `findChild`. I want to go the same way and use a small typed lookup, `Control<T>(form, name)`, from a shared test-support header. It should fail loudly if the name or type is wrong rather than return null quietly. That keeps tests tied to object names, which are part of the designer contract, and not to the layout of the generated class. For the hold flag I call `SetHoldGradient(true)`, and elsewhere the tests read `HoldGradient()` and `TmrGrab()` as functions.

The benchmarks need care. A name lookup inside the measured loop would distort the timings, so each benchmark that uses a bar or strip fetches it once before the loop. Other files need the same update: the benchmarks, the multi-monitor test and the Colorpedia capture test. Then no test includes `ui_form1.h` any more. The assertions stay as they are. The existing tests still confirm that the invert command redraws the gradient even while it is held, and that the reference form's views match the form under test.